The whole-check window tests depend on the list's model being a QStandardItemModel. That blocks changing the window to expose a different model. The tests should read the list's rows through the generic Qt item-model interface, so they keep working whatever concrete model the window hands out.

The test helper Rows walks the list depth-first and collects captions. It uses only rowCount, index and data, yet its parameter is typed as const QStandardItemModel&. The sibling school test does the same, and it also stores w->model() in a const QStandardItemModel pointer. So both tests are tied to the concrete class even though they use nothing from it beyond QAbstractItemModel. Probably the window's model() accessor is about to return a more general type, or a proxy or custom model. If it does, these tests would stop compiling.

I'm retyping the parameter and the local pointer to QAbstractItemModel and including its header in place of QStandardItemModel. I'm not adding a cast back to the concrete type, because that would keep the coupling. In the school test I'm also moving the QTest include into sorted order. The expected row lists stay the same. The tests should still pin the exact captions and the entry numbers on the finding rows, and reaching nested rows through index/parent should work on any model.